When a record in the list sits inside a disk image, the origin details pane shows nothing useful. It only says that details are not read from images yet and points the user back to the values in the list. The pane should read that file through the image itself and show its quarantine and provenance values, its status and times, all linked to the image's own origin databases and never to a same-named file on this Mac. Anyone looking at a crawled image needs the same details they get for files on disk.

Right now refresh() spots an in-image record through InImageRole. It bumps m_request so any older reading gets dropped, shows a fixed "not read from images yet" message, and returns. The record's path names a file inside the image, so the normal path-based OriginDetails::inspect would read the wrong file, and the controller has no way to open the image. The CLI image crawl already reads attributes through ImageFileLookup, and ImageFileLookup is gaining a details(inode, shownPath, databases) that builds OriginDetails from the entry's xattr snapshot and TSK metadata and links it to the given databases. So the pane can reuse that rather than learning anything new about images.

I'll move the in-image case into a refreshInImage(index). The controller needs to know the image path, its password and the image's own loaded databases. Whoever owns the crawl holds those, so the controller asks for them through a settable callback returning an ImageSource, the same way it gets the anchor and sidecars. If that callback isn't set, or the row has no ImageInodeRole, the pane says the image's files can no longer be read. Otherwise it shows "Reading…" and, on the thread pool, opens an ImageFileLookup for the row's volume and reads the row's inode through it. It takes the image databases only if the shared_future is valid, and calls details. If the image fails to open, the error goes into problems. The result comes back through the same queued loaded() call, with the request number guarding against stale results and the QPointer guarding against a controller that is already gone. Only the image's databases are used, never the Mac's, because that is the whole point of the change.

The owner still has to call setImageSource. That probably means sharing the ImageOriginDatabases it loads for the crawl. Tests should cover several things: an in-image row shows its xattrs and a born time where the filesystem keeps one; the row is linked to the image's quarantine events and not the host's; a missing inode or callback gives the "can no longer be read" message; and a bad password reports the image error.